UndoableGrid carries a method whose only job is installing a private delegate that routes typed cell texts into undo steps. The dialogs already use their own delegates for this. The grid class should stop offering that helper, leaving delegate choice to each view, and the grid test should keep covering typed edits.

Right now UndoableGrid::TakeTypedEdits sets a TypedEditDelegate from an anonymous namespace on view_, and that delegate's setModelData calls EditTypedText rather than writing to the model. The grid test fixture calls TakeTypedEdits after constructing the grid. The dialogs' delegates already call EditTypedText themselves, so the helper probably matters only to the test. It is also awkward because it replaces whatever delegate a view already has. I am removing TakeTypedEdits along with the private delegate, and rewriting the header comment on EditTypedText so it says the view's delegate calls it, unless the model passes its setData edits to Edit.

The test still has to go through the typed-edit path. I am putting a small local TypedEditDelegate in the test file with the same setModelData override and installing it with table.setItemDelegate, parented to the table. Whatever existing tests type into a cell, read Row and check undo and redo should then keep passing without changes. The callers of TakeTypedEdits in the dialogs still need a look so that none is left.